The pipeline test that injects a failure into each file operation only checks that the component raises an error from the Vendrel source and that the error number belongs to an allowed set. It never looks at the message the user would see. A failure could then carry a wrong, empty or misleading description and the test would still pass. The test should also pin down the exact description for each possible error: the generic "unable to establish the cause" text, and the create/delete temporary-folder messages that name the folder. That way user-facing error text is covered, not just the numbers.

Today the test `AFailingFileOperationAnywhereIsAComponentErrorAndTheNextQuery...` walks through the keep and reuse steps. It makes each file operation fail in turn, and whenever an error is thrown it checks three things: `caught.source` is "Vendrel", `caught.number` is in a `std::set<long>` of six codes, and the queries folder is left empty. At the end it compares the set of numbers seen against that same set. `caught.description` is never inspected.

The fix is to put each code together with the description it should have. I'll make `componentErrors` a `std::map<long, std::string>` whose values are regular expressions, matched with `std::regex_match`. Regex is the right choice over literal strings because the temporary-folder messages embed a generated folder name under `queries_` ending in "VDL" plus digits. The other text needs escaping for dots and brackets. Most codes share the generic "An error has occured but the component is unable to establish the cause. Unable to continue." text, and I'll keep the misspelling "occured" because it is what the component says. Five codes carry a "[Vendrel] " prefix. -2147220502 has no prefix, and I'll comment that it is an error no step translates. The create and delete messages also differ in capitalisation ("create" against "Delete") and use "\r\n" between the two sentences, so the patterns have to reproduce those exactly. I'll note in a comment which operation the prefixed generic-text codes stand for. `<map>` needs including.

The membership check becomes `ASSERT_TRUE` because the next line calls `componentErrors.at(caught.number)`, which would throw on an unknown code. Failing the test cleanly at that point is better. One caveat is that `queries_` goes straight into the regex. If the path holds regex metacharacters such as dots or backslashes they will be read as regex syntax. That probably works for typical temp paths, but it is worth a look.

The final comparison can no longer compare a set with the map, so I'll collect the map's keys into a `std::set<long>` and compare `seen` against that. The test should still require that every listed code actually occurs.